The folder-copy code and the code that replaces a file through a temporary file each have their own file-descriptor owner, their own whole-write loop and their own way of naming temporary files. Both produce the same ".movrano-<pid>-<counter>.part" shape, but each keeps its own counter, and only the copy side knows how to spot and remove leftovers. The two should share one descriptor type, one write routine and one temporary-name scheme. Then a temporary file made anywhere in the program is named, created and recognised the same way, and the two halves stop drifting apart.

Today the copying namespace defines its own `Fd` class: move-only, `explicit operator bool`, `release()`, and a `close()` that returns the raw result so a delayed write error can be reported. The rest of the program already has `FileDescriptor`. `CopyContents` has a hand-written loop around `::write`. The file-replacing code has its own `WriteAll` that does the same thing but raises through `MakeOSError`. Temporary names are built twice. `TempEntry::NextName` uses a static atomic counter, and `TempFile`'s constructor uses a separate static atomic counter with up to 100 attempts. Both produce ".movrano-<pid>-<counter>.part", and both counters start at zero.

That duplication is more than untidy. Two independent counters in one process can produce the same name in the same folder. `TempFile` retries on `EEXIST`, but how `TempEntry` handles that still needs a look. `IsLeftOver` also treats any name carrying our own pid as a leftover, on the assumption that our process copies into one folder at a time. It probably knows nothing about a `TempFile` from the other half that could be open in that same folder. One source of names and one test for "is this ours and abandoned" removes that blind spot. It also keeps the prefix, suffix and parsing in a single place.

So I move naming, leftover detection and creation-with-retry into a shared TempName header. It exposes `CreateUnderTempName`, which takes a callback that tries to create under a candidate name and returns the chosen name, or an empty string with errno left as set. It also exposes `IsLeftOverTempName`. `RemoveLeftOvers` then calls `IsLeftOverTempName`, and `TempFile` creates through `CreateUnderTempName`, throwing `MakeOSError(errno)` when the name comes back empty. `TempEntry` already takes a callback of the same shape, so its `NextName` and `fail` leave this file, and its header pulls in TempName.h. Its destructor and `renameTo` stay here. The local `kTempPrefix`, `kTempSuffix`, `IsLeftOver` and the `<signal.h>`, `<charconv>` and `<atomic>` includes can go.

For descriptors, I drop `Fd` and use `FileDescriptor` everywhere: `OpenSourceAt`, `EntriesAt`, the tree copy's `TargetFolder`, `copyFolder`, `OpenSourceFolder` and the file copy. The truth test becomes `valid()`. One case needs care. The file copy needs the result of closing the output, because a delayed write error must fail the copy. So I use `::close(out.release())` and check it for nonzero, not a wrapper that may hide the code. `TempFile` no longer needs a `std::optional` around its descriptor, since a default `FileDescriptor` is empty and can be assigned from inside the callback.

`WriteAll` moves into FileDescriptor.h as an inline function that raises `EOSError`. `CopyContents` must keep raising `NotCopied` with the errno, because callers catch that type. I wrap the call, catch `EOSError` and rethrow `NotCopied(e.errorCode())`. The alternative is to keep the private loop, which would leave two write loops for the same job. Retries on `EINTR` and short writes behave as before.

Tests should cover several things. A name made by the shared scheme is recognised as ours. A name with our prefix but a malformed pid or counter, or a foreign file, is left alone. A leftover from a dead pid is removed. A file copy and a file replacement running in one process into the same folder do not collide on names. A write error during a folder copy still surfaces as `NotCopied` carrying the original errno. Once this file builds against the shared header, the copy and replace paths should behave as they did, apart from the shared naming.